Today, once a partition's new placement is chosen, the rest of a resize or move runs only behind the interactive editor. Its refusals come back as a bare 0 with no reason. A front end that has no editor must be able to hand over a placement and get back a clear outcome and the reason for any refusal.

Right now resizeMovePartition does everything in one block after the edit callback returns a Placement. It reports an unchanged placement, refuses a FAT conversion, asks planResize for a plan and refuses when there is none. Then it logs the change, sets changesMade, sets the journal scope, journals the plan and runs executeRescueFile. Every refusal collapses to return 0, so the reason is lost to the caller. The work past the editor can't be reached without also driving the editor. I'll pull that tail into a function declared in the header, next to resizeMovePartition, that takes a Placement and returns a ChangeResult. That needs exec/executor.h in the header. Each refusal gets a short reason: the partition keeps its place and size, the FAT links outside the clusters in use, the placement cannot be carried out safely, or the rescue file cannot be written. On success it returns executeRescueFile's result directly. resizeMovePartition keeps its int contract by checking done(). I'm not changing planResize's checks, just surfacing them.

A test should call the new function without an editor. One case is a size past the limits, where planResize probably fails. The other is the present place and size. Each must come back Refused with the matching reason, with changesMade still 0 and no rescue file written. That pins down that these two refusals happen before anything is logged or journalled.